The live measurement window sounds an alarm when a reading goes past the system's low or high limit. It keeps no record of those excursions, so afterwards nobody can tell when the temperature left its limits or for how long. The window should show an alarm log of these excursions beside the chart, in the window's unit. The log should be kept in the database with the readings and should be printed on the data sheet, so that an operator can review and report the alarms of a run.

Today the window header holds the reading series in m_series and calls soundAlarm when a reading crosses a limit, but the excursion is forgotten once the sound ends. I am adding an AlarmLog member next to m_series, an AlarmLogPanel widget placed in the right column between the chart and the navigation bar, and an alarmEntries() accessor that gives the entries in the window's unit. With the accessor, other code can read the log without reaching into the member. The log keeps its own state and only converts to the window's unit when asked, so ChangeUnit_Pro can rewrite the stored entries from m_alarmLog.entries(celsius). That avoids converting values already kept in the table.

In NewReading_Pro I read the clock once so that the row and the alarm entry carry the same moment. The row and the changed entries are written inside one Database1.inBulk call, so a run that ends abruptly keeps both or neither. One reading can close or extend an entry, so add returns the positions that changed, and I both store and show each of them. FormCreate empties MeaData, so a private clearAlarmLog has to empty the log in the window and in the database at the same point. Printing needs the entries beside the table, and the renderer gains an alarm section. Tests should check that entries open and close at the limits, that the stored and shown entries match after a unit change, and that clearing leaves both the window and the database empty.